The online-update module's free functions and types currently sit in the global namespace. Some of them have generic names like ParseStoredDate, OnGuiThread and ProgramFolder, and these can collide with other code. They should live in their own namespace so the module's public surface is clearly scoped.

This file defines ParseStoredDate as a plain global function. TIniFileCtrl::ReadUpdateDate relies on it to fall back to kDefaultDate. The related headers are moving their declarations into namespace yx::online, so this global definition would no longer match the declaration. It would become a separate, unrelated overload, and callers would fail to link. I qualify the definition as yx::online::ParseStoredDate. A qualified definition must match an existing declaration, which catches signature drift at compile time, whereas reopening the namespace in each source file would not. I also add a using-directive near the top, so the unqualified calls inside the file, such as the one in ReadUpdateDate, still resolve.

The anonymous-namespace helpers like splitLines stay file-local. Other source files need the same treatment. Renames such as CompanionLibrary and GameLauncher also need every caller updated. Building and linking are the real check, and the date-parsing tests should still pass unchanged.